The help file name and the application title are hard-coded as string literals at program startup ("EDUCA.chm" and "TransVeloraEDUCA"). They should come from the shared UI layout definitions, so that branding and help-file settings live in one place and cannot drift from what the forms use.

At startup, main builds a ui::Application and passes it QStringLiteral values for the help file and the title. Those literals belong only to the entry point, so anyone changing branding has to edit main as well as wherever else the same names appear in the UI code. I want main to read them from ui/FormLayout.h, through ui::layout::kHelpFile and ui::layout::kApplicationTitle, next to the other layout values.

The constants are probably plain narrow strings, not QStrings, so I wrap them in QString::fromUtf8 instead of QStringLiteral, which only accepts a literal in place. kHelpFile and kApplicationTitle have to exist in that header, and I still need to check whether other places use them too. A test should check that the Application ends up with "EDUCA.chm" and "TransVeloraEDUCA", exactly as before. The title may later contain non-ASCII text, which UTF-8 decoding handles.